The output options give only a fixed format for every image and only two ways to name outputs: the source name or a name with a number. Users want a "Same as source" format, so mixed batches keep each image's own type, and a "Template" naming choice. A template that cannot make a file name should be refused before the batch starts, with the reason given, not after partial work.

In this start-check file, replacesASource works out one extension from input.format, once before the loop. It then asks whether any source path ends with that extension and so would be overwritten. When the format can be "same as source", no single extension exists. Each source's output type depends on its own path. So I move the extension inside the loop and take it from ResizeRules::formatFor(input.format, path). That keeps the check in line with what render will pick per image. I call the same helper rather than copying the source-type lookup here, so the two cannot drift apart. When the type of a source is unknown, formatFor falls back to PNG, and the check follows that too.

For naming, check() now has a template case next to the custom-name one. When naming is Template and NameTemplate::problem returns a non-empty reason, it fails with UnusableNameTemplate and passes the reason through, so the user sees why. I leave the second field of that Result false, as in the existing fail path. inputOf has to copy options.nameTemplate into the Input, and the Input struct and Problem enum still need a look to make sure those members exist. Tests should pin down three things. A JPEG source with "same as source" and naming by source name is caught as replacing itself. A mixed batch compares each source against its own extension. A bad template is refused with its reason, before the missing-folder check runs.